Two damage-factor routines accept inputs that are not finite numbers and give a wrong answer without any warning. In GetDmgInfluenceFactor, a neighbour ratio in bukrealdatalist that is NaN or infinite is spread over the ply run it covers. In GetCentralOpenHoleFactor, a bad ply elastic constant, kt, radius, or a width that is infinite or not positive goes through unchecked. An infinite width quietly removes the hole. Both routines should refuse such input and record an error that names the bad argument, as the buckling routines are now doing.

At present GetDmgInfluenceFactor walks the columns of the buckling record. It skips columns with no usable range and fills r from first to last with Ratio(2, i), without ever checking that value. A NaN neighbour ratio therefore lands in the middle of a run and, as I read the later use of r, probably splits it. The helper's comment says the same. GetCentralOpenHoleFactor checks only the ply angles and thicknesses through plies_fit. Then it sums the thicknesses and builds the stiffness. An infinite width makes x zero, and the factor comes out as if there were no hole.

I mean to reuse the shared checks that the other delamination routines now take from input_checks.hpp: ply_constants_fit for plyelastic, finite_input for kt and radius, and positive_input for width. A finite check alone would not be enough for width, because zero or negative widths make no geometric sense either. The routine keeps its existing refusal value of 0.0. For the ratio, a generic helper would not give a useful name, so I record the error inline, naming bukrealdatalist(2,i), and return 0.0. That fits the way the other refusals in this file return 0.0, and a partly filled r is never used. Columns with empty or out-of-range bounds are still skipped before the check, so a NaN in a column that is not used stays harmless.

The tests should check that a NaN or infinite Ratio in a used column gives 0.0 and an error that names the index. A NaN in a skipped column should change nothing. In GetCentralOpenHoleFactor, each bad argument, including an infinite, zero or negative width, should give 0.0 with a message naming it.